The maze minigame gives no account of what a player can see on screen, so nothing outside the scene can read it. The climb minigame gains the same. The wanted outcome: once the field is drawn, report the hero and every on-screen cell as wall, goal or floor, at screen positions.

Today MazeSceneImpl can run a pass with Execute or Step and expose its frame state, but it has no way to describe what is drawn. The scene wrapper needs something to forward a PlayerView to. So I declare DescribeForPlayer(PlayerView&) const here and forward-declare PlayerView so the header doesn't pull in its definition. The implementation mirrors the field's camera. Nothing shows while the help picture is up. The hero sits at 320,240 with his facing direction as the id. Each cell goes through CellToScreen and is offset by the screen's centre less the hero's screen position. A cell whose centre lands outside 0–639 by 0–479 is dropped. Walk-blocked cells read as "wall" before the goal check, and anything else is "floor".

I keep the look rules in QuarterField instead of peeking at raw map characters, so the description can't drift from the walk logic. The maze test should pin down several things. The view is empty under help. The hero is at the centre facing -y. The neighbour cells sit at ±32, ±16. A far goal appears only once the hero is near it.